A list view's rows are now supplied through a source object rather than added cell by cell, and a right-click filter should swallow the whole click, including its double-click press and its release, so no context menu slips through. The layout header's comments still describe the old behaviour and need updating.

The layout header is where users learn what each control kind and event means. Today it says only that a ListView's `columns` gives its columns. It also says the RightButtonDown filter sees just WM_RBUTTONDOWN aimed at the control. Both are now incomplete. The list becomes an owner-data list view whose rows live in a ListSource declared in ui.h. The filter's handling in Discarded is also being widened. When only the press was filtered, the double-click press or the release could still reach a combo box and bring up its menu. That is why the test watches for a popup menu window.

I only touch the two comments here, so the enums themselves stay as they are. The ListView comment points to ListSource in ui.h. The RightButtonDown comment says the rest of that right click is covered too: its double-click press and its release. The tests need to pin this down. They should check that rows appear as of the list's last catch-up with its source. They should also check that a right click on a filtered combo box opens no menu.